Startup recovery assumes that only one copy of the program ever works on the data folder. Several desks now share one folder, so recovery at one desk must not clear files that another running desk is still using. It should still finish every registration that a desk which has stopped part-way left unfinished, and clear what that desk left behind.

Today finishInterruptedRegistration completes the single registration one journal describes and then removes that journal. It always sweeps leftover temporary files from System, Registret and Customer, and sweeps the order folder only when a journal says a registration was stopped. That is right when one program owns the folder. With desks sharing it, another live desk's temporary file or journal could be mistaken for debris. So I would work per desk. For each journal left by a desk that is gone, I complete its registration and remove the journal along with that desk's presence file. The whole routine runs under the folder's lock, so no desk starts or finishes meanwhile.

The temporary-file sweep, which now also covers the desks' folder, happens only when no other desk is working on the folder. A gone desk that left a presence file but no journal still needs its presence file cleared. I skip our own desk throughout. Tests should cover two desks: a live desk's temporary files survive, while a gone desk's journal is completed and its presence file removed.